Some test helpers for picture scaling still use functional-style casts such as double(x), while the codebase is moving to static_cast everywhere. The goal is to make these helpers match that style so casts are explicit and easy to search for, with no change in behavior.

This test file checks scaled frames against an exact area average. Share computes how much of source pixel j falls in output pixel i along one axis, using double(i), double(i + 1) and double(j). ExpectAreaAverage reads each colour channel out of the packed pixel and converts it with double(...) before comparing it to the expected sum. These functional casts are the same kind of conversion that other files are switching to static_cast, so I am replacing them here too. The conversions and precedence stay the same: the shift and mask are still applied before the channel value becomes a double.

I am only rewriting the casts, not the maths. Share still clamps the overlap at zero and divides by end minus begin. The per-channel check still demands d == 0 for a single-source-pixel output and d <= 2 otherwise. I am leaving the other lines as they are, even the long ones. The existing scaler tests should pass without any change, and the numbers they compute should not move.